The file-statistics, comparison, date-text and file-system helpers read and write process-wide state: verbosity, the date order in the run settings, the timer slots and the output file. Tests have to set and restore these globals by hand, and one test that forgets leaks into the next. Two runs cannot have separate settings or output. I want these helpers to take the current run's context explicitly. Their tests should then build a private fake context per case, with no global resets. Behaviour and expected values stay the same.

Today `filestats`, `filecheck`, `cmpchecks`, `datetext`, `nowtext`, `exists`, `filesize` and `timerlog` reach for globals. The tests show it. `TimerSlotsRecordTheirNames` calls `timerreset()` before and after, and flips `verboseLevel` to 1 around `timerlog` so the slot names reach the output file. The date test sets `runSettings.dateOrder` to 1 and must put it back to 0. The file also includes the options and output headers only to touch those globals. `datetext` hands back a `const char*` into a static buffer, and the old test name "BothOrdersAndTwoBuffers" says that buffer is shared between two rotating slots.

The cause is that run state (verbosity, date order, timers, output, the failure cause) has no owner other than the process. The other tests in this change show the same move in networking and sync code. `web_get` and `closeconnection` take a run context plus a transport, and the sync and driver tests hold a `Run` with its context and settings instead of clearing `projectTable` and `runSettings`. So in this file the file and date helpers take a `RunContext&` as their first parameter. Each test creates a `testing::FakeContext` and passes `ctx.rc`.

I could hide the context behind a thread-local "current run" instead. That would keep the call sites unchanged. But it keeps the coupling that causes the trouble, and it doesn't match the explicit-parameter style the net and sync code is taking on. Passing the context explicitly also lets `datetext` return a small value type, `DateText` with `c_str()`, instead of a pointer into rotating static buffers. Then holding two results at once is no longer a trick to test. The date test becomes "BothOrders" and sets `ctx.rc.dateOrder` directly, with nothing to restore. `nowtext` returns the same kind of value, and the test turns it into a std::string before checking its 17-character shape.

The timer test needs care. With no global verbosity toggle, the fake context must make `timerlog(ctx.rc, -1, 0, nullptr)` write the slot names into "trosk_tmp.txt" as before. The timers it reports on must be the ones that `filecheck` and `cmpchecks` recorded through the same context. A fresh context per test should replace `timerreset()`. I need to check that `FakeContext` is set up to send timer output there, or the three `find` assertions will fail. The local `measure` helper takes the context too. `versionof` builds its own `FakeContext`, since it is a free helper called from tests that never make one.

The pure `cmpchecks` tests don't need the context for their results. They still take it, probably because `cmpchecks` charges its timer slot to the context. Each gets its own `FakeContext`. Unreadable and absent files still give parity -1 and size 0 and are reported as empty. Both the stream variant (reading from the current position) and size-only mode keep their expected values.

Elsewhere, every caller of these helpers has to pass a context, and the `datetext` and `nowtext` call sites need the new value-returning form. The tests should pin down that every expected number is unchanged. They should also check that the date order comes from the context rather than a global, and that timer names reach the output through the context alone, with no manual reset or verbosity toggling.